Book values may hold control characters, and values longer than a column can hold are accepted too; only "|" and "," are refused today. Such values corrupt stored records, and the other places that take typed or scanned text should refuse them in the same way.

Today checkBookValues walks the sixteen book values and refuses any that contains "|" or ",", returning ForbiddenText with the column's name. Nothing stops a value carrying a control character, for example one from a scanner, or a value longer than its column holds. I would rather not grow a second hand-written check here. The shared textRefusal in common/cleankey gives a ready message naming the field, and the reader register, reader edit, school-year class renames and stock-taking scans are being pointed at it as well. So in checkBookValues I keep the separator test first and then return textRefusal's message under the same ForbiddenText result. That way no new enum value is needed for books, unlike readers and the school year, which have no such result yet.

The header comments on ForbiddenText and on checkBookValues have to say the wider rule. Tests should show that a value with a control character, or one over the length limit, comes back ForbiddenText with the refusal text. They should also show that "|" still gives the old separator message, and that clean values still pass as Done.